The Component struct has grown into one long, flat list of fields. Experiment setup, event-iteration flags, co-simulation stepping, result generation, directional-derivative bookkeeping and FMU-state storage all sit side by side, and loose comments tie them together. It is hard to tell which fields belong to which concern, or what a state copy or serialisation really needs to carry. I want the struct organised by concern so each group is visible and documented in one place. Behaviour, including the serialised FMU-state format, must stay exactly the same.

Component is currently flat. The FMU-state serialisation code reads toleranceDefined, tolerance, resultGeneration, ddUseSnapshots, forceEvaluation, jacobianStale, newDiscreteStatesNeeded, firstEventEvaluation, eventUpdated, inputsChanged, inlineStepCount, nextOutputTime, allocDone and delayScratch directly off the Component pointer. Several other places do the same: newFMUState, releaseFMUState, copyVariables and allocateArrays, plus the instantiation code. Nothing groups these fields, so their meaning depends on comments scattered through the struct. Anyone touching serialisation has to check the whole struct to know what a state record holds.

I am splitting the fields into nested structs by concern. ExperimentSetup becomes experiment. EventIteration becomes events and holds xPrevious and clockResetValues as well as the flags. CoSimulation becomes cosim and holds iData, inlineStepCount and inputsChanged. ResultGeneration becomes results. DirectionalDerivatives becomes dd and takes the Jacobian and work buffers plus ddSnapshot. StateStorage becomes storage and holds allocDone, didBin and delayScratch. Because dd needs a Component pointer, Component has to be forward-declared. I prefer plain value members over pointers to sub-objects. Value members add no allocation, no new failure path in newFMUState, and no extra release in releaseFMUState, and Component stays a single allocateMemory block.

In this file the work is mostly mechanical but has to be complete. stage and unstage allocate and free storage.delayScratch. copyDelaysToStaging and takeBlock index into that buffer. keepInstanceSettings copies results.resultGeneration, dd.ddUseSnapshots and dd.forceEvaluation from the instance. The three serialisation entry points check c->results.resultGeneration, and fmiSerializeFMUstate_ also checks s->storage.allocDone. fmiDeSerializeFMUstate_ sets storage.allocDone to 1 once the state is filled.

The delicate spot is createTplMap. tpl_map takes addresses in the order that fmuStateFormat lists them. I must pass the same members in the same positions with the same types, so that only the access path changes. If I reorder, or swap something like cosim.inputsChanged with dd.forceEvaluation, the code still compiles but the stream no longer matches the format, and blobs written before this change would fail to load or would load wrong. One type needs a look: inlineStepCount is now declared uint64_t inside CoSimulation, and I should confirm that matches the slot fmuStateFormat gives it. loggingOn, time, demandDone, state, terminatedByModel and valuesChanged stay at the top level, and the delay staging length is unchanged.

Other code needs a sweep as well. copyVariables must copy the same set of fields, and so must anything that reads ddSnapshot, the Jacobian arrays, iData, resultData, restartRequested or clockResetValues. The compiler will flag every stale flat name, which makes the rename safe to finish. It cannot catch a field that is grouped in the wrong place, or an argument order that has changed.

For tests, I want a serialise/deserialise round trip on both a Model Exchange and a Co-Simulation instance. It should check that tolerance, the event flags, inlineStepCount, nextOutputTime and the delay-buffer contents all come back unchanged. The size reported by fmiSerializedFMUstateSize_ should match what it was before the regrouping. I would also feed a serialised blob produced before the change through deserialisation, to pin down that the byte layout did not move. Finally, the existing refusals need a test: with result generation on, and with a state record whose allocDone is still 0, serialisation should refuse with the same message as before.